The asset generator programs each draw circles and angles with M_PI and pull everything from a single canvas header. M_PI is not standard C++. Some toolchains only define it when a special macro is set, so these generators may not build everywhere. Several programs also keep their own private copies of small colour helpers. I want every generator to use one shared, standard definition of pi and a common set of drawing helpers, so that the build does not depend on platform quirks and the helpers are not copied from file to file. The images drawn must not change.

In this generator, make_ring draws a soft shadow by filling six concentric circles, then the dark outer tube, a gradient-filled inner tube, a dark inner rim, and finally clears the middle with antialiasing off. Every one of those calls to cairo_arc uses 2 * M_PI for the full turn. M_PI comes from the C math header as an extension rather than from the C++ standard, so whether it exists depends on the platform and its defines. The file includes only "tools/canvas.hpp", and it already takes rounded from the gen namespace.

The plan is to split the old canvas header into smaller kit headers: canvas, shapes, text and colour. The pi constant lives in the shapes header as gen::kPi. This file pulls it in with a using declaration next to the existing using gen::rounded. I could define a local constexpr pi in each file, or add a compatibility define before <cmath>. Both of those spread the same fix across every generator. One shared constant means the fix is made once. The same split lets the other generators drop their private Rgb struct and their lighten, darken, rgb255 and set helpers in favour of the shared Col type and colour functions. At least one of those files then needs <algorithm>, because its shade still calls std::min.

The swap from M_PI to kPi must not alter any arc. If kPi is the usual double value of pi, the pixels stay the same. I still need to check that the shapes header defines it with full precision. Rounded and the canvas type have to remain reachable through "tools/kit/canvas.hpp", and every include of the old header across the tools must be updated. The build setup may also need a look if it lists headers. A good check is to build each generator with M_PI undefined and to compare the PNG and JPG outputs byte for byte with the ones generated before.